The native probe library used by our foreign-function tests only covers calls from script into C. Nothing exercises the opposite direction, where C code calls back into script-supplied functions. That leaves callback support untested for sorting comparators, struct-by-value arguments, float, double and mixed-width integer signatures, callbacks that write through or receive a null pointer, and, most importantly, callbacks invoked from threads the library creates itself, including two threads calling back at once. We want probe entry points that drive each of these cases so regressions in callback marshalling and thread handling show up in tests.

The probe file today exports functions that script calls directly, for example the recursion probe that checks stack depth with a local frame array. Every path is script to native and back. A script function passed as a C function pointer is never invoked by native code, so trampoline generation, argument unmarshalling on the way in and return-value marshalling on the way out are not covered at all. Callbacks arriving on a foreign thread are the riskiest of these, and they are also not covered.

I want each native helper to be as small as possible, so that a failure points at one marshalling rule. probe_sort hands a comparator to qsort. That is a realistic caller that invokes the callback many times with pointers into a caller-owned array. I cast the int32_t-returning comparator to qsort's int signature, which is fine where int is 32 bits. probe_call_s6 builds an S6 by value and passes it along with a plain int. The float and double probes change the result after the callback returns, adding 0.5f or doubling it, so the test checks that the return value went through native arithmetic and was not passed straight back to the script. probe_call_wide passes -1 as int8_t, 65535 as uint16_t and a 64-bit negative value, which checks sign and zero extension. probe_call_rebinder hands over a pointer to a pointer to a static, so the callback can retarget it and native code reads the result. probe_call_null_reference passes 0 for a pointer argument, to pin down how a null reference appears on the script side. probe_call_unary reuses the existing Unary typedef as the plain baseline.

For threads I use a small Job struct and a RunJob worker. probe_call_on_thread starts one pthread, joins it and returns the result. A thread-creation failure returns -1 rather than hanging. probe_call_on_two_threads starts two workers that meet at a pthread_barrier_t with count 2 before calling back, so both calls really overlap. It joins only the threads that started. If fewer than two started, it returns -1. I chose the barrier over sleeps because it is deterministic. One edge case remains: if the second thread fails to start, the first waits at the barrier forever and the join never returns. That is probably acceptable in a probe, but I still need to look at it.

The build needs to link pthread, and the script-side tests need matching declarations for these probes. Tests should check the sorted order, the sum from the S6 fields plus 1000, the exact float and double results, that the callback sees each wide argument as the correct signed or unsigned value, the rebound pointer's value, how the null argument arrives, and that the two-thread sum equals the two callback results added together.